The feed-store enclosure purge tests each repeat the same long setup. They write a downloaded audio file and record it, they build the ".torrent" path inside the torrent folder from the enclosure URL's MD5, and they refresh the feed so that only the Flash item remains and then purge. Because each test carries its own copy, they are hard to read and easy to let drift apart. The tests should state their scenario briefly and share one definition of these steps. Every test must keep checking exactly what it checks today.

Several tests in the `CFeedStoreEnclosuresTest` fixture contain copies of the same code. `PurgeDeletesFilesTorrentsAndQueuedTransfers` and `APurgeWhoseCommitFailsKeepsFilesTorrentsAndTran...` both write "My Music/Evening Show/ep1.mp3" under `m_library`. Both build the torrent path from `GetConfig()->GetTorrentFolderPath()` plus `Md5(enclosures[3].url)` and ".torrent", write that file, and record the audio file on the first enclosure's item through `SetEnclosureFile` with size 4. Four tests then build a `CFeedStore` that is wired to the manager, with the channel link set to `m_feed` and a single "kept" item whose link is `enclosures[2].itemLink`, and call `PurgeOutdated(m_feed, "default.mdb", false)`. The torrent path expression shows up on its own in two more places.

My plan is to add three small fixture members. The first runs the purge that keeps only the Flash item and returns its bool. The second arranges the downloads and returns the torrent path. The third is a static helper that maps a URL to its ".torrent" path. The audio's relative path becomes a `static constexpr` constant so that tests can still use it in their assertions. I don't want one large helper that does both arranging and purging. The commit-failure test has to create its `pin` table between those two steps, and two other tests set up the torrent file without the audio. Keeping the steps separate lets each test put them together in the order it needs.

The helpers return values instead of asserting inside themselves. The purge returns the result of `PurgeOutdated`, because three tests expect true and the commit-failure test expects false. For the same reason the caller keeps `ASSERT_TRUE` or `EXPECT_FALSE`. `ArrangeDownloads` returns a string, and gtest's `ASSERT_*` macros only work in void functions, so the `SetEnclosureFile` check inside it has to become `EXPECT_TRUE`. That is a small change in behaviour: if recording fails, the test keeps going and fails later, where before it stopped at once. I accept that. The helpers call `FeedEnclosures()` themselves instead of taking the test's local vector. This assumes `FeedEnclosures()` is deterministic for the fixture, which it probably is, since the tests already index it by position.

One edge case is object lifetime. In the old code the purging `CFeedStore` stayed alive until the end of each test body. With the helper it is destroyed when the helper returns, which is before the assertions on the filesystem, the database and `QueuedLinks`. Those assertions read through fresh `ListFile` and `RawListFile` objects and through the manager, so releasing the store earlier should not change them. If anything, it makes the check that the database is writable more honest. I should still confirm that no assertion relied on the store still existing. The recording store in `ArrangeDownloads` used to live in its own block and now lives in the helper's scope, so its lifetime is the same.

`PurgeStopsTransfersAndTakesTorrentsOutsideItsWr...` and `PurgeLeavesATorrentThatAnotherListsItemNeeds` only need the torrent path, so they switch to `TorrentFile(enclosures[3].url)`. The first of them still starts its video download before the purge, and the second still adds its `other` transfer item first. Their ordering stays the same.

No production code changes here. The proof that the refactor is correct is that every test keeps its current expectations and still passes. That means the purge deletes the audio and the torrent while leaving the folder, a failed commit keeps all four enclosure rows and the files, torrents are removed while the database is writable, and a torrent that another list needs is left in place.